Several test fixtures connect to the temporary test database the same way: each builds the connection string from the database's executable path and switches the connection on by hand. The Session tests also keep their own helper that lists the file's records. I want this setup done in one shared place, so fixtures stop repeating it and stop including the Kampelorivandra data header just for that.

In this Server fixture, SetUp sets the connection string from TKampelorivandraDatF1::connectionStringFor(db.exePath()) and then calls setConnected(true). That is the only reason the file includes data/KampelorivandraDatU1.h. The Engine, Session, stepped-load and LIKE tests repeat the same steps, some without the setConnected call. I am putting this on TempDatabase as a const connect(Connection&) that does both steps, since TempDatabase already owns the path and the kind of database. The Session file's records() helper moves there too, taking a column list.

A plain free function in a test-support file would also work. It fits more naturally on the database object, though, and then every fixture reads as db.connect(con). One edge to watch: the stepped-load and LIKE tests used to only set the connection string, so after this they also connect. I need to check that they still pass when connected early. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the old per-file one.